The simulated camera offers no way to make an acknowledgement read (0xCC/4) fail, so host code that handles a failed acknowledgement during image operations cannot be tested. Tests need to arm a failure of the nth acknowledgement read from now, with 0 disarming it.

In Camera::Impl::image_command, acknowledgement requests 4 and 5 split into two halves. The request half (!in) simply returns, and the read half builds `answer`. The only fault mechanism is `f_image`, keyed by ImageFault and consumed through take_fault. Its semantics are "the next count occurrences", which cannot express "let two acknowledgements pass, then fail the third". That is exactly what a test needs to break a download or erase partway through. So instead of adding an enum value, I keep a countdown int, `f_fail_ack`, in Impl and set it through a mutex-guarded setter.

The check goes in the request half, so the failure fires before any answer is built. It applies only to value 4, so 0xCC/5 reads do not count. The counter is decremented only while it is positive, and it fires when it reaches zero. That makes it one-shot and leaves it disarmed afterwards. I return `fail("acknowledgement failed")`, which presumably yields the 0xFF status that the header documents. I still need to confirm that image_command runs under `mu`.

Tests should check four things:
- nth=1 fails the very next ack.
- nth=3 lets two acks through.
- 0 disarms.
- 5-reads don't advance the count.